When a move-to call is refused because there is no room at the goal, the actor should be left exactly as it was. Today a refused request made backwards and with a planning option probably still disturbs the current path or how it is walked.

The move-to call takes a goal vector, a reverse flag, a scatter radius and a planning option. It returns 0 when the goal has no room. I suspect the handler applies its inputs too early: it writes MoveReverse and PlanPathOption, or resets the path, before it finds that planning fails. The fix is to check that planning succeeds first, and only then commit the new path together with the reverse flag and option. A refusal then changes nothing. I prefer this to restoring the old values after a failure, because there is no state to roll back and nothing can get out of step.

The existing refusal test passes zeros for the reverse flag and option, so it cannot tell the difference. I will change it to pass 1 for both and snapshot the path before the call. The test then asserts that the nodes of the path are unchanged. It also asserts that MoveReverse and PlanPathOption are still both 0, which are probably the values the earlier successful call left.